The C interface's as-typed reader and its validator, in both UTF-8 and UTF-16 forms, only take NUL-terminated strings. That means a caller cannot pass text that contains a NUL character. The C++ readers treat such a NUL as an ordinary character, so the C interface cannot reproduce what they do for that input. Callers holding counted buffers also have to copy and terminate them first. I want counted-length forms of these four entry points that take an explicit length and read a NUL as a character. A NULL pointer with a zero length should count as empty text. The existing terminated forms should behave as before.

Right now `readAsTyped` and `isValid` are templates over the character type. Each takes only a pointer, returns 0 if the unit or the input is null, and calls a `typedText` overload. That overload measures the string itself: `std::strlen` for UTF-8 and `pelunits::capi::utf16Length` for UTF-16. It then converts the text to a `KovString` through `utf8ToKov` or `utf16ToKov`, and those converters already take a length. So the only reason a NUL ends the input is that the length comes from a terminator scan. Nothing further down cares about terminators.

The plan is to push the length up through the helpers. The `typedText` overloads will take a length and hand it straight to the converters. The terminator scan moves into a small `lengthOf` pair, one per character type. I'll keep a pointer-only `typedText` template that calls `lengthOf` and forwards, because other callers in the file probably still use that form and I don't want to touch them. I could have added separate NUL-aware helpers next to the old ones, but that would duplicate the conversion and error paths. With a single length-taking path, the terminated and counted forms can't drift apart.

`readAsTyped` and `isValid` will then take `(input, length)`. The null check becomes "unit is null, or input is null while length is non-zero". A null pointer with length 0 is the normal way C callers say "empty", so it should mean empty text, not failure. For length 0 I skip conversion completely, so a null pointer never reaches the converters, and pass a default-constructed `KovString` to `parseWith` or `isValidString`. Whatever the unit answers for empty text is the answer. Malformed text still gives 0.0 or 0 as before, and the catch-all still returns 0.0 or 0.

The existing `pelunits_read_as_typed`, `pelunits_read_as_typed_utf16`, `pelunits_is_valid` and `pelunits_is_valid_utf16` now have to reject a null pointer themselves before calling `lengthOf`. Otherwise `strlen(nullptr)` would run, and a null input would be read as empty text when it used to fail. With that check in place they return exactly what they did before. The four new `_ex` entry points pass the caller's length straight through. The public header needs their declarations next to the existing ones, with a comment saying that the length is in bytes or UTF-16 code units and that a NUL inside that span counts as a character. The header uses `size_t`, so the definitions inside `extern "C"` should match that.

The test should compare against the C++ reader on the same text, not against hard-coded numbers. Take "1", NUL, "5" as a three-character `KovString`, and feed the identical content through all four `_ex` forms with length 3: UTF-8 as a string literal split so the NUL doesn't swallow the digit, and UTF-16 as a three-element array. Check that `isValidString` and `getMillimeters` on a reference `newNamedUnit` for "metres" give the same results. Also check that `pelunits_is_valid_ex(unit, nullptr, 0)` matches `isValidString` on an empty `KovString`, which pins down the null-with-zero-length rule. The reference unit should be freed through `KovUnitsTransformArray::removeUnit`.

One thing I'm leaving alone is a null pointer with a non-zero length. That still returns 0 or 0.0 without reading anything, which fits how the terminated forms report bad input.